The energy a strip's outlets draw is kept only in memory. It starts again at zero whenever the program restarts, which makes the Prometheus joule counters go backwards across runs. The headless status line can only show the total since start, not what was used today.

I want per-outlet energy kept in a ledger on disk, written next to the log files while logging is on, so the counters never decrease, not even across a restart. The status line should show today's watt-hours per outlet, and a failure in the ledger should reach the user as a device notice.

Today the Client wires up the journal, the CSV recorder, the waveform graph and a MetricsCollector. The only things the collector is told about are the recorder's status, for log facts. Energy is integrated inside the collector into StripMetrics::energyJoules, which lives in memory only. The headless status line and the benchmark read that snapshot, so a restart loses everything. The collector's in-memory integration would be the obvious place to add persistence. But it is the wrong owner: it knows nothing about the log directory or the logging check, and saving there would mean a second writer beside the recorder.

Instead I add a recording::EnergyListener as one more acquisition listener. It is built from the ControlModel and the log directory, and it takes a notice callback that forwards messages to state_->device.Notice. Because logDirectory is now needed by three members, the CsvRecorder gets a copy and the move goes to the energy listener, which comes last. Declaration order has to match so that energy_ exists before metricsCollector_ captures it. The collector gets a second callback that asks energy_->Figures(serial) and maps the result to metrics::EnergyTotals: joules, measuredSeconds and createdUnixSeconds. An empty optional stands for no ledger yet. The listener is registered after the recorder and before the collector, so the collector sees figures that already include the current reading. On Shutdown, energy_->Finish() runs after the notice thread stops and before the recorder closes its files, so the final totals are saved.

The headless code and the benchmark need a client.energy() accessor. The collector tests should drive a real ledger in a temp directory with logging on. They should pin down that counters keep going across reconnects and stay per strip, and that a total read back from the ledger's rows is never below what was shown. It can be slightly above, because the rows are rounded up.